The ball and dispenser part routines still reach simulation state through globals. They call the accessor Sim() for the level header and the mapped air and gravity, draw idle-animation countdowns from the process-wide GKGlobalRandom, and look up part types, key frames and spawns with no world context. Because of this, two simulations cannot run side by side, and a run cannot be replayed deterministically from its own random source. Every routine in this file should take the simulation world it acts on and draw its randomness from that world, so it behaves the same as the neighbouring part files that are being moved over to the same convention.

The routines in this file are BallShape, RollFrame, RollFrameDouble, ProgBallTick, IdleBallTick, DriftTick, ProgBallShape, InitProgBallData, DispenserShape, DispenserTick and DispenserFlip. They take only a Part*, plus a code for the flip, and they read everything else implicitly. DriftTick checks Sim().context.levelHeader.gravity. ProgBallShape binds a local w from Sim() to read mappedAir and mappedGravity. IdleBallTick resets its countdown from GKGlobalRandom.Raw() % 200 + 40. Between them they call PartType, KeyFrame, KeyFrameCount, IdleCountdown, SpawnPart, UpdateBounds, ClampVelocity and RefreshTurnedPart with no world argument, so they depend on whatever single world is global.

The root cause is that a global world and a global RNG are baked into every handler, and no caller can direct one to a particular simulation. The fix is to give each routine a SimWorld& as its first parameter and thread it through every helper that now accepts one. The other part files are taking the same form, for example IdleTickFrom(world, p, rest, idleEnd) and FlingerRelease(world, part, step), so these signatures have to match whatever the routine table expects. Randomness comes from world.random->Raw(), and the formula stays the same: % 200 + 40. Once that is done, the core/GKRandom.h include is no longer needed here.

I could instead keep the Part*-only signatures and have each routine fetch Sim() locally. That would leave the hidden dependency in place and would break type compatibility with the handler slots the other files are converting. Another option is to store a world pointer on Part, but that puts state on every part when the caller already knows the world. So I pass the world explicitly.

Some routines, namely RollFrame, RollFrameDouble and ProgBallTick, never touch the world. They get an unnamed SimWorld& parameter so their signatures stay uniform with the rest, and their bodies do not change. The file-local helper OrientationAt calls KeyFrame, so it takes the world as well, and every call site passes it through, including the nested lookup in DispenserFlip. The dispenser's orientation tables, kTurnNext and the launch arithmetic stay as they are. The rule that no ball is spawned when the pool is used up also stays. DriftTick's early return on zero gravity now reads world.context instead of the global.

Other things have to change alongside this. The declarations in the matching header, the part-type routine table that stores these function pointers, and every caller of BallShape, DispenserFlip and the others all need a look so they pass a world. The helpers this file calls, such as KeyFrame, PartType, IdleCountdown, SpawnPart and UpdateBounds, have to exist in their world-taking forms. SimWorld must expose random as a pointer, which the surrounding files already assume. I should check whether this file gets SimWorld.h through another header or needs to include it directly, as some sibling files now do.

Tests should pin down two things. First, IdleBallTick draws its next countdown from the supplied world's random source: seeding two worlds identically should give identical idle timing, and the global generator should not move. Second, DriftTick respects the zero-gravity check of the world it is given. For the dispenser, a flip should still step through kTurnNext, and a launch should still place and aim the spawned ball at the key frame resolved through that world. Running two worlds at once is the real regression check.